While the view is turned with the mouse, the preview gets sparser and sparser even when that no longer makes it any faster. A frame costs a fixed amount beyond its tracks, so once a larger stride stops shortening the frame, the stride should stop growing. Today it keeps climbing towards the maximum and the picture thins out for nothing. A related problem: when a slow preview frame is drawn, the pause that ends a drag can count as already over, so a full rebuild starts while the user is still dragging.

Rebuild_timed sets the next preview stride to ceil(stride * seconds / FRAME_SECONDS), clamped to the range 1 to STRIDE_MAX. That assumes frame time falls in proportion as the stride grows. It does only until the fixed per-frame cost dominates. After that, seconds stays near the floor, the product stays above stride times FRAME_SECONDS, and the stride ratchets upward on every frame until it hits STRIDE_MAX. The preview then shows a sliver of the tracks and gains no speed for it.

I'll keep the previous frame's stride and time (last_stride, last_seconds). A full rebuild resets them to stride 1 and its own time. Before applying a growth, I check three things: the formula asks for more than the current stride, the current stride is already larger than the previous one, and the frame took more than 0.9 of the previous time. If all hold, the last growth bought less than about ten percent, so I keep the stride where it is. Shrinking is never blocked, because the condition only bites when next > stride. Growing again stays possible after a frame that did get cheaper. I prefer this to a fixed cap, because the floor depends on the picture and the machine. The first preview after a full rebuild is compared with the full frame through last_stride = 1, which seems right. Before any full rebuild, last_seconds is zero and would hold the stride, which probably never happens in practice.

In Turn_mouse_move, SetTimer for REST_TIMER runs before View_redraw. A frame longer than REST_MILLISECONDS therefore leaves the timer already due when the frame ends. I'll arm it after the redraw, on both the changed and unchanged paths, so the rest is counted from the end of the frame. Tests should feed Rebuild_timed a sequence of strides with flat times and check that the stride holds, and also check that falling times still let it grow and rising times still shrink it.